When a program's output goes over the output limit, the exit code it gets depends on timing. If the size check catches the flood while the program is still running, it reads as the sandbox's kill. If the program ends on its own first, it keeps its own code. The same program can therefore get different results from run to run. The wanted outcome is that output over the limit always reports the kill code on both Linux and Windows. A crash should also leave no debugger report in the output.

Today the Linux watcher and the Windows runner both copy the process's real exit code into exit_code once it is gone. output_limited is set by a poll of the output file's size. Take a program that writes one byte past run_output_limit and then exits with 5. If the poll sees that byte first, the result is 1. If the program exits first, the result is 5. The RLIMIT_FSIZE comment even states the second outcome: "a modest overshoot ends with the program's own exit code". The existing test pins that row to 5, so it is pinning a race. Tightening the poll cannot remove the race. I will normalise after the fact instead: once output_limited is set, exit_code becomes run_killed_exit_code. On Linux this goes at the end of watch, after drain_group. On Windows it goes where GetExitCodeProcess is read. I also need to update the run_result field comment and the rlimit comment.

In the test, the 65537/5 row should expect 1. I will add a row that overshoots further, at 70000 with code 0, which must also give 1. Each row runs five times so a timing-dependent answer has a chance to show up. For crashes, meaning any linux_code over 128, I want the output to be empty. Under Wine a test prefix could start a debugger that prints a report into the captured output, and this checks that it does not. The exact-limit row and the zero row stay unflagged with code 0.